When the service refuses a controller run by another user, it ends the connection at once. If the controller sees that before it checks who owns the peer, the owner lookup fails and the controller reports a failed start (the fork error) instead of treating it as a lost service. The entry should end as it does when the service drops a session later: report the tunnel as disconnected and return the lost-service result. It should also send nothing more over that connection.

Today connectToService connects, then asks for the owner of the peer on the port. If that owner is root, it keeps the connection as m_ipc and returns kReached. Otherwise it logs "the peer on port %u is not root's" and the attempt counts as a failure. run then reports kGuiStateError with kQxuiErrFork and returns kQxuiErrFork. The trouble is a race. The service closes its end straight away for other users' controllers, and once that end is closed the kernel no longer reports an owner, so the lookup gives ENOENT. That hang-up lands in the same branch as a real start failure, when it is really the service going away.

I don't want to treat every ENOENT as a hang-up, because an ENOENT with a live peer should still count as a non-root peer. So only on ENOENT I check the socket itself with a small helper. It polls for POLLIN|POLLRDHUP for up to 200 ms, retrying on EINTR. Then it peeks one byte with MSG_PEEK|MSG_DONTWAIT. A zero-byte read, ECONNRESET or EPIPE means the peer ended the connection. Peeking leaves any real data in place, and the short wait covers a FIN that has not arrived yet. If it is closed, I disconnect and return a new kClosed, and nothing is sent. In run, kClosed sets kGuiStateDisconnected with reason -1 and returns kQxuiLostService, matching a later drop. The ConnectResult enum in the header needs the new value.

A test should use a loopback listener that shuts down its write side as soon as it accepts. It should check that run returns kQxuiLostService and that the server receives no message beyond the open request. It should repeat the run over many rounds, because whether the close lands before or after the owner check is timing-dependent.